Elided labels show a tooltip that does not match their text. An ampersand turns up as an escaped entity, and text that looks like markup is shown wrongly. The tooltip should show the label's full text exactly, including tags, entities, repeated spaces and line breaks.

Today `setText` stores the text and calls `setToolTip(text.toHtmlEscaped())`. Qt decides whether a tooltip is rich text by guessing from its content. So for plain text like "a & b", the escaped form is probably taken as plain and shows "&amp;" literally. Escaping is only right when Qt will actually render the tooltip as markup. Once it does, repeated spaces and newlines collapse as well.

I'll add a static `toolTipFor`, declared in the header, that makes the same `Qt::mightBeRichText` check on the raw text. If that check says plain, the text is returned untouched. Otherwise the escaped text is wrapped in a `white-space:pre-wrap` paragraph, so spaces and breaks survive. This needs `QTextDocument` for the check. A test should round-trip a set of texts through Qt's own reading of the tooltip, plain or via a `QTextDocument`, and expect the original back. The set should cover an ampersand, tags with entities, a path with tags, double spaces with a newline and "<br>", plain text, and an empty string.